After a bridge reset, the wait for the bridge to return gives up after 30 seconds. On a slow or busy machine the kernel's probe and udev's rules, which read the disk, can take longer than that before the disk is listed again. A healthy bridge is then reported as "left the bus after its reset but did not come back". The wait should allow enough time for that case.

The discovery code waits for a reset bridge in two phases. It allows kLeaveBoundMs, 15000, for the bridge to leave the bus. It then allows kReturnBoundMs, 30000, for the bridge to return, and the return only counts once the disk is listed again. That listing waits on the kernel probe and on udev rules that read the disk, and on a loaded machine those can exceed 30 s. I am raising kReturnBoundMs to 90000 and rewriting its comment to explain why the return is slow. I am leaving the leave bound alone, because the leave phase is quick and its failure message should stay the same.

The table-driven test TheWaitAfterAResetFollowsTheBridgeOffTheBusAndBack has a row that checks the give-up path. That row uses reattach=40000 and expects failure at 30000. With the new bound, 40000 would succeed, so the row has to become reattach=100000, failing at 90000 with the same message. The clock advance between rows also has to grow, from 60000 to 120000, so the simulated 100 s reattach finishes before the next row starts.